View commands are passed around as plain integers. The UI port's post call, the command sink and frame views all take an int, and the meter-refresh command lives in two places: a free constant on the core side and another set of ids under the shell. Any number at all can be posted as a command, and a test can hard-code a magic value like 32809 with nothing to check it. I want one shared, strongly typed set of command ids, used across the core, the UI port and the shell, so that an unrelated integer no longer passes as a command.

Today the Qt UI port tests treat commands as ints throughout. The command sink is a lambda taking an int. The ordering test posts 1000 + i straight through PostViewCommand. The pause test posts kCmdMeterRefresh. The "question from the event loop" test posts the literal 32809 and compares the received vector against std::vector<int>{32809}. All of this compiles only because the port's interface is int-based.

The root issue is that the command id has no type of its own. Worker and link code post kCmdMeterRefresh as an int. The shell keeps its own command:: constants. Port menus are computed as kPortCom1 + n arithmetic. I'm moving to a single scoped enum, CommandId, in an app-level header that core and shell can both include, and changing UiPort::PostViewCommand, the Qt port's command sink, and IFrameView::OnCommand and CommandState to take it. A scoped enum makes an accidental int an error and forces every call site to name the command. I'm not just renaming the shell's constants or adding a typedef, because neither would stop raw integers from flowing through. For the port menus, a PortCommand(n) helper replaces the offset arithmetic in the shell tests.

Edge cases in this file: the ordering test deliberately posts 200 distinct ids so it can check FIFO order, and those aren't real commands. I'll keep it meaningful by casting 1000 + i to CommandId and casting back to int in the sink. The -1 close marker stays in the same int vector. That relies on the enum being able to hold arbitrary int values, which a scoped enum with its default int underlying type allows, so it is well-defined. In the pause test, std::to_string needs an explicit int cast to keep the logged "command N" text. For the magic 32809, I'll post CommandId::MeterRefresh instead. The test only cares that a posted command is held while the box is up and delivered afterwards, not which command it is.

Beyond the port, the recording test doubles (OffScriptUi, the frame view, ViewCommands() in the test UI) need their storage switched to std::vector<CommandId>. The shell tests need the new header in place of ui/shell/CommandIds.h. Every production caller of PostViewCommand and the frame's Action lookup also needs updating, and I should still check whether anything else builds command ids from integers.

The tests should keep pinning down the same behaviour, now typed. Posts from a worker thread arrive in order on the GUI thread, followed by the close. During a UI-thread pause, commands neither run nor deadlock. A command posted while a worker question box is showing is not delivered until the box is answered, and exactly one MeterRefresh arrives after that. The error-reporter and link tests should expect MeterRefresh as a CommandId on Ignore/Yes and nothing on Retry/Abort/No.